Several helpers in the persistent pinger (pingOnLockQueue, sendPing, pingRetryURLs) assume they are already running on the pinger's lock queue, which guards the retry state and user defaults. Nothing enforces that today. A future caller on the wrong thread would race quietly instead of failing. Debug builds should stop loudly, naming the function, when these are entered off the queue. Release builds should be unchanged.

pingOnLockQueue, sendPing and pingRetryURLs run on m_lockQueue by convention only. The name of the first says so, and pingRetryURLs walks the retry group keys in DVAUserDefaults. No check backs this up. A call from some other thread would interleave with the queue's tasks, and the only sign would be lost or duplicated retry entries, which are hard to trace. The dispatch header is gaining an ON_QUEUE(queue) macro that asks the queue's isCurrent(). In debug builds it aborts through reportNotOnQueue with the function name and queue label, and in release builds it compiles away. It is the counterpart of MAIN_THREAD_ONLY(), and configuration, statistics and the SDK core page controller are taking it on in the same pass.

I put ON_QUEUE(*m_lockQueue) as the first statement of each of the three entry points and include the dispatch header for it. I don't use a runtime hop such as a sync onto the queue. That could deadlock when the caller is already on the queue, and it would hide the mistake instead of reporting it. The public ping path probably already dispatches onto m_lockQueue before calling in, but I still need to check each call site, including sendPing's completion, so the check never fires in normal flow. A test should call one of these off-queue and expect a debug-build death naming the function, and should show that the normal dispatched path runs cleanly.